Searching and replacing with a list of strings is slow on long texts and long lists. Every position of the text gets compared against every string in the list, and replacing also grows its output one character at a time. Counting a substring copies both strings even when case is not ignored. Callers such as the kana conversions run the same search list over and over.

Please make these routines much faster and keep every result exactly the same. Callers should also be able to prepare a search list once and reuse it across many replace calls.

Right now `SearchStrings` walks every position from Start to Last. At each one it loops over all patterns in list order. It stops trying further patterns at the first one that is longer than the room left (`Last - P + 1`), and it compares through `EqualAt`, which for the case-sensitive path builds two `substr` views and compares them. `ReplaceStrings` works the same way. At each position it tries each search string, appends replacements or single characters to a result that is only reserved to `S.size()`, and with ReplaceAll false it keeps an `Active` flag and copies the rest character by character. The cost is positions times patterns. The kana tables hold many entries, so that product is large, and the list order is rebuilt into nothing reusable on each call.

My plan is to index the non-empty patterns by their first code unit, ASCII-folded when IgnoreCase is set, into 1024 buckets. At a position I look at the one bucket for that text unit. Inside each bucket the indices stay in ascending list order, so the first listed pattern still wins. A full Aho-Corasick automaton would make the "first listed, not longest" rule and the too-long break awkward to keep. Bucketing keeps both rules trivially. The prepared set holds views and must outlive its use, so the header has to say that. I also add a `ReplaceStrings` overload that takes the prepared set, and the existing overload forwards to it.

The too-long break needs care. Near the end of the region, only the leading patterns that fit the remaining room may be tried. Once one pattern is too long, none after it count, even short ones. So I compute a limit: all patterns when the room is at least the maximum length, otherwise the count of leading patterns that fit. A bucket scan stops at the first index at or beyond that limit. Empty patterns have size 0, so they never cut the limit short, and they are never indexed. An all-empty list returns nothing, the same as before. With a single pattern the break simply means positions where it doesn't fit are never tried. That case gets a direct scan, forward or backward, using a first-unit check and then `memcmp` or a folded compare. The fold is chosen by a template parameter, so there is no per-character branch.

For replacement I size the output once. For each search string whose replacement is longer, I add the growth times its greedy non-overlapping count in S. Greedy leftmost counting gives the most non-overlapping occurrences of a fixed-length string, so this is an upper bound on what the real pass can produce. I then write through a pointer and shrink to the final size. With ReplaceAll false, the tail is copied in one go after the first hit.

`CountSubString` should copy only when IgnoreCase is set. Its fold is `ccToUpper`, not the ASCII fold, so it keeps its own rule. The region clamp moves into a small helper that keeps the 64-bit sum, so a Count near the int32 limit still clamps to the end. The character-conversion code already builds its prepared kana sets once, in tables kept after first use.

Tests should pin down several things. When several patterns match at one position, the first listed one wins. A long early pattern near the region end blocks later short ones, in both directions. Empty and all-empty lists, Start and Count bounds, and a Count that overflows all need cases. IgnoreCase must fold ASCII letters only. Replacement needs growing and shrinking replacements, ReplaceAll false, and replaced text that is never rescanned. Each result should match what the old loops produced.